The Qt-based benchmark programs each set up their own headless application and run Google Benchmark in their own way, and the copies have drifted apart. Some of them create the QApplication as a function-local static, which is torn down after Qt's own globals. Some of them also silently ignore command-line arguments they do not recognize. Every Qt benchmark should start up and shut down the same, correct way.

In this update-page benchmark, App() builds a function-static QApplication with a fixed argv and the offscreen platform. Both BM_PageUpdate64KiB and main call it. main then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The same pattern sits in the cleaning-timing and OBD live-data benchmarks. The page-activation, model, map, readings and chart benchmarks already own the application in main, and they carry a comment explaining why: it must outlive every widget and be destroyed before Qt's globals, which a function-static one is not. I could copy that main into the three stragglers, but that means nine copies of the same boilerplate.

Instead I'll move the whole sequence into one shared RunQtBenchmarks(argc, argv) in a QtBenchMain header. It sets the offscreen platform, constructs QApplication from the real argv, initializes, rejects unknown arguments, runs and shuts down. It takes an optional cleanup callback, because the chart and recorder benchmarks reset file-level statics (full, map, lambda, recordings) while the application still exists. Once this is in place, the App() calls inside benchmark bodies have to go. A check worth adding is that an unknown flag now exits non-zero, and that each benchmark exits cleanly without crashing at teardown.